The analysis ignores the feed's own blockage. The main beam passes through the feed horn, but nothing accounts for the shadow it casts. The efficiencies and directivity therefore come out too high for designs where the feed sits in the beam. The analysis should model the feed as an opaque obstacle whose default size follows from the feed's taper. Users should be able to set that size, or turn the obstacle off.

Today the header declares only the feed power and polarisation models. Nothing in it describes the feed as a physical object. Shadowing in the dual-reflector code probably comes only from the subreflector. I will model the feed as an opaque disc centred at the feed point and perpendicular to the feed axis. I will not try a full horn geometry, because a disc needs only a diameter and a line-plane intersection. For the default diameter, I invert the Gaussian taper: 10 log10 exp(-2 Te²/θ0²) = T gives θ0. The waist is λ/(πθ0), and the aperture radius is the waist divided by 0.644.

The edge cases need care. A taper that is not negative, a non-positive Te, or a non-positive wavelength gives NaN. A disc seen edge-on, meaning the axis has no z component, shadows nothing. A diameter of zero disables the disc. A disc behind the point, where s is not positive, does not shadow it. The dual reflector's shadowed() has to combine this test with the subreflector test. The command line also needs a --feed-diameter option that accepts 0 or more.

Tests should pin down a few things:
- horn_diameter matches hand-computed values and returns NaN for bad input.
- A point on the axis inside the disc is shadowed, and a point just outside the radius is not.
- An edge-on axis and a disc behind the point both give false.